The plan file's calculator tab setting accepts only "recording_time", "disk_space" and "bandwidth". The calculator now has a storage system tab, and a plan saved with that tab selected should load and round-trip. Error messages for a bad tab value should list it as a valid choice.

The plan file parser checks calculator.tab against a fixed set of names. When the value is not in that set, it reports the allowed values followed by "not" and the bad value. The test badValue_data pins that message to exactly "recording_time", "disk_space", "bandwidth". The calculator is gaining a storage-system tab, so that set has to include "storage_system". Probably the tab enum and its string mapping in the engine need the new entry too, in both the read and write directions, so that a saved plan reloads on the same tab.

I'm keeping the existing error format and ordering, and appending the new name last. Since the message is built from the list of valid names, the only test change is the expected string for the "tab" row; "report" stays the rejected example. It is worth confirming that a valid "storage_system" value loads and saves without loss. Some other test probably covers good values, and that still needs a look.